The range selector's parts (the choice box, the N-draws count, and the from–dash–to issue fields) each hard-code a height of 22. The selector now needs to be 20 high. Its inner controls should follow the widget's declared height, so that its parts cannot drift out of step with the declared size.

Today the constants kChoice, kCount, kFrom, kDash and kTo in the selector's source each spell out a height of 22. RangeSelector::kHeight in the header also says 22. Those values agree only by coincidence. Shrinking the selector to 20 in the header would leave every child rectangle at 22. The combo box and edits would then overhang the widget's own height and be clipped. That probably matters because other pages are being packed more tightly, and a rules page is arriving alongside this work.

I am deriving each rectangle's height from RangeSelector::kHeight instead of swapping 22 for 20 in five places. That way a single constant drives both the outer size and the parts. The x offsets and widths stay as they are, so the dash still sits between the two issue fields. A test should check that each visible child's height equals kHeight.